Converting a font value to a byte is slow even though nearly every value in a font file is just one to three decimal digits. That common case should convert faster, with results and errors identical to today's for every input, including malformed short text.

Today textToByte always trims blanks first, then checks for an &H prefix, picks a base and parses the text. That is a lot of work for a plain "12" or "200". I plan to add a check up front. When the length is 1 to 3 and every character is a digit, it computes the value directly and throws Overflow above 255. Otherwise it falls through to the existing path. I avoid a loop that branches on the length. Instead I always read three positions and clamp the middle index, so a shorter text repeats its last digit. The check n - 1 < 3 also sends empty text to the general path, because the subtraction wraps. A blank becomes a huge unsigned value, so padded text still gets trimmed as before.

The clamping is where a mistake could slip through. For a two-character text, the middle and last reads hit the same byte, so only the first two positions are really checked. The existing "1e2" and "1 2" cases cover a bad middle in three characters, and "256" covers overflow on the fast path. "999x" is four characters long, so it never reaches the fast path. I'm adding "9x" and "x9" to pin TypeMismatch for a non-digit in each position of a two-character text.